The scheduler program test has its own copies of helpers that other program tests also need. It has a private Count for counting substrings, and a SpawnFast that builds the whole environment for the simulator by hand and calls posix_spawn itself. The same free-port, read-file, make-root and spawn code is copied across the fixtures of several components. Each copy drifts on its own, and a fix to how the program is started lands in only one place. I want the scheduler test to use the shared helpers, with no change to what the tests check.

At present this scheduler test defines its own Count(text, what), which loops on std::string::find. It also has SpawnFast, which checks that kBin + "/Vandor" exists and builds an env vector. That vector holds ZARIX_ROOT, ZARIX_SOUND=sim, ZARIX_LABJACK=sim, ZARIX_SIM_SPEED=0, ZARIX_SIM_START=1704888000, TZ=UTC and a PATH. SpawnFast then calls posix_spawn on pid_. The fixture already derives from vandor_fixture::SpawnedVandor, which has a Spawn() that starts the same program on the simulator in UTC. The only difference is the two sim variables, so the spawning logic is duplicated just to add two settings.

The fix has two sides. The fixture's Spawn will take an extra_env list that adds to the environment, or overrides an entry when the same name appears again later. The generic helpers move into a shared test_support header, which will also carry a substring counter, CountOf. With that in place, SpawnFast becomes a one-line call: Spawn({"ZARIX_SIM_SPEED=0", "ZARIX_SIM_START=1704888000"}). Count goes away in favour of using test_support::CountOf. The <spawn.h> include is no longer needed here, so it goes too.

I could leave SpawnFast alone and only swap the counter. But then this test would still own a second copy of the launch environment. If Spawn later gains a variable, for example something the sanitizer build needs, SpawnFast would silently miss it. Passing extra entries through Spawn keeps one launch path.

The base Spawn builds its own list of variables, and I need to check that it still matches what SpawnFast gave the program. That list is ZARIX_ROOT from root_, sim sound and LabJack, and TZ=UTC. PATH needs a look in the base too. I also need to make sure it assigns pid_ in the same way, since the fixture's teardown probably relies on pid_. For the override rule to hold, the extra entries have to be appended after the defaults. The order in which the environment resolves duplicates matters here: glibc's getenv returns the first match. So "named again later overrides" only holds if Spawn actually replaces the entry or appends it in a way the program reads. I will check how Spawn merges the list before relying on it. ZARIX_SIM_SPEED may well have no default in the base, which would make the question moot for this test.

CountOf has to keep Count's semantics exactly, because the assertions depend on exact numbers. For example, the test expects 0 or 1 occurrences of "\"0x600023A4\"", and Intervals waits for at least `count` hits of " AVE". Count advances by one character after each match, so overlapping matches are counted. " AVE" cannot overlap itself, but each quoted hex code begins and ends with a quote mark and so could overlap itself there, so the stepping rule can matter for them. Still, I want CountOf to return int or something comparable, so that EXPECT_EQ against literal ints compiles without sign warnings.

Beyond this file, the other fixtures drop their duplicated FreePorts, ReadFile, MakeRoot and kBin and re-export them with using declarations. That keeps vandor_fixture::ReadFile, which this test calls, valid. The tests themselves should pin down the same behaviour as before. The default set is switched exactly once and kept. Service mode produces no switch events, not even a refused one. A rule whose set was deleted turns schedule mode off. All of this runs on the fast simulator starting at 2024-01-10 12:00 UTC, so if the new spawn path lost a sim variable, the timing-based tests would fail or time out.